Filling a camera snapshot from a running render has no tests. The snapshot's eye rays go through the frame's four corners, but nothing checks which corner ends up in which slot, or the order in which the render is asked for them. Nothing checks that the camera's matrix and object are copied either. It is also untested that a missing render, or a render without a camera, leaves the snapshot exactly as it was. Without tests, a swapped corner or a half-written snapshot could slip through unnoticed. I want both behaviours tested.

The capture takes a Render handle and fills a CameraSnapshot. The header comment says it takes the camera's matrix and object plus the eye rays through the four frame corners. It should leave everything alone when the render, its parameter record or its camera record is missing. The existing tests here only round-trip CornerRay through WriteCornerRay and ReadCornerRay, so the capture side is unpinned. I'll drive it through a headless::RenderContext turned into a handle with headless::AsRenderHandle. That way I can set parameters.x2 and y2 to 639 and 479, give the camera a known offset and a recognisable object pointer, and swap in a ray callback. The callback records each (x, y) it is asked for. It returns a ray whose origin and direction encode those coordinates, so each stored ray shows which corner it came from.

The subtle point is the mapping. The corners are asked for clockwise: (0,0), (x2,0), (x2,y2), (0,y2). They land in rays 0, 1, 3, 2, so slot 2 is the bottom-left corner and slot 3 the bottom-right. The test checks the query list exactly, which fixes the order. It then checks slot 2's origin as (0,479) and slot 3's direction as (-639,-479,1), so a plain 0-1-2-3 fill would fail. It also pins that the far corner uses x2 and y2 themselves, not one past them. The matrix offset and camera object pointer are compared to the context's values.

For the untouched case, I start from the populated Captured() snapshot, not an empty one, because a zeroed start could hide stray writes. First I pass nullptr, then a context with hasCamera false. I check that the callback was never called, and that the object, the matrix and the raw bytes of the rays are unchanged, using SameBytes. A missing parameter record is another documented way out. The context probably can't express it easily, so I leave that path for now.